The command-line tool reports success even when nothing it printed could be written. With standard output sent to a full device, `encrypt`, `verify`, `--help` and `--version` all exit 0, so a script takes silence as "done". Such a run should end with a distinct exit code, listed in the help. It should also print a message on standard error. Whatever the command already did to files must stay done. Separately, there is no way to name a file that starts with a dash, such as `--force` or `-x`. The usual `--` convention, which ends option parsing, should work.

Today `main` returns `ExitCode(outcome)` directly, and `--help` and `--version` return 0 straight after writing to `std::cout`. Nothing looks at the state of the stream. Output is buffered, so a write to /dev/full often fails only at the final flush after `main` returns. By then the exit status is already settled. Even `--version`, which flushes with `std::endl`, ignores the failbit. I want one small helper at every success exit. It flushes `std::cout`, checks the stream, and on failure prints a new message on `std::cerr`. That is cheaper and harder to miss than checking after each scattered write. Making `cout` throw would drag exceptions into the command code.

If the command already failed with a nonzero code, its message went to standard error and that code is more specific, so I keep it. Only a 0 turns into the new code 10. Usage errors go to `std::cerr` and return early, so they need no wrapping. The file work, such as a written DEST, is never undone, and the help text should say so. The new row in `ExitCodes` gets an empty outcome list, so `ExitCode` never maps a `CommandOutcome` to it. The message goes in the messages header next to the others.

The new row breaks the help layout. `PrintExitCodes` builds the line as two spaces, the code, then two spaces, with an indent of `code.size() + 4`. A two-digit code would shift its meaning column against the one-digit rows. I right-align the code in a field of four, then two spaces, and use a fixed indent of six. This assumes codes stay at four digits or fewer.

For `--`, I add a flag. Once it is set, every later argument goes straight to `positional`, including another `--`, `--help` and `--force`. An option placed before `--` still works.

Tests should cover each case:
- with stdout on /dev/full, encrypt, verify, `--help` and `--version` exit 10 and print the message;
- a wrong-password verify keeps 5 and prints no such message;
- the encrypted output still reads back afterwards.

For that, `RunCli` needs an optional stdout path. It also has to create an empty `.stdout` so the reader finds one. The `--` tests cover a file named `--force`, `--force` used before `--`, and a trailing `--` counted as an operand.